quorvane-export has no way to say how to decode tables that carry no code-page mark. Such tables are always read with the engine's default code page. A folder of old DBF files written in, say, code page 850 therefore comes out with wrong accented characters in `list`, `dump` and `export`, and nothing on the command line can fix that. I want a `--codepage N` option, also accepted as `--codepage=N`, that works with every command and applies to everything that command reads from SOURCE. A missing value or a code page the engine cannot read should be a usage error that names the accepted choices.

Today SOURCE is turned into a connection in a fixed way. `settingsFor` picks the container or folder kind and path. `connectionStringFor` builds the string from those settings, and `openSource` opens a `database::Connection` on that string. None of these carries a code page, so unmarked tables always decode with whatever default the connection and the settings already hold. Worse, the command paths do not even share one opening point. `runDump` and `listContainer` each construct their own `database::Connection` and call `Open` directly. Only the folder listing, `tableQueryFor` and `selectTables` go through `openSource`.

I'll add a small `SourceOptions` struct next to `Command` that holds the code page, defaulting to `vfp::kDefaultCodePage`. It is passed to every `run` function. `settingsFor` copies the code page into `unmarkedCodePage`, and `openSource` sets `DefaultCodePage` on the connection before opening it. The obvious alternative is to put the code page into the connection string. I don't want that, because `connectionStringFor` is documented as the string the windows would build, and it should stay exactly that. So it keeps calling `settingsFor` with default options, and the code page travels on the settings and the connection object instead. `AddTablesToFoxproListbox` receives both the string and an opened connection. I still need to check whether it ever opens a second connection from the string alone, because such a connection would miss the code page.

Because of this, `runDump` and `listContainer` must stop opening connections themselves and use `openSource(source, options)`. Otherwise the option would silently be ignored there. `tableQueryFor` and `selectTables` take the options and pass them on. The `run` function pointer type and the three `run*` declarations change to match. `main` has to call the new parser before it checks argument counts and dispatches. I still need to look at how it does that, so that a stripped option does not break the `argumentCount` check.

The parser, `takeSourceOptions`, removes the option wherever it appears, in either the two-argument form or the `=` form, and the last occurrence wins. While removing in place it must not advance the index, so two options in a row are both consumed. A trailing `--codepage` with nothing after it throws `UsageError`. So does any value that `foxpro::codePageFromText` rejects, including an empty `--codepage=`. That error message lists `foxpro::codePageChoices()`. A following word is always taken as the value, even if it looks like another option, and it then fails validation. That seems acceptable.

Tests should cover several things. Both spellings should be accepted, the last one should win, and the positional arguments should remain in their original order. A trailing flag should give its usage message, and a bad value should give a message that names the choices. With no option, the code page should equal `vfp::kDefaultCodePage`. Finally, an unmarked table written in a non-default code page should read correctly through `list`, `dump` and `export` when the option is given.